The cell-actions source doesn't follow the project's current formatting rules. One-line function bodies like StoresNote sit on a single line, and the CopyCellParts signature is wrapped even though it fits. Reformat it to match the rest of the codebase, with no change in behaviour.

Right now CellActions::StoresNote is a single-line function with its body on the same line as the signature. CopyCellParts has its parameter list split over two lines even though it fits within the column limit. The rest of the project is moving to the same style: Multisch, Query and the date helpers all expand short functions into braced blocks and rewrap long calls. The likely cause is a formatter setting that no longer allows short functions on one line and uses a wider column limit. So the right move is to rerun the formatter rather than hand-edit, which keeps every file consistent.

Nothing semantic changes. StoresNote still returns true only when eraseNotes is false and the trimmed noteText is non-empty. CopyCellParts keeps the same parameters and its early return for a non-slot. No new test is needed. The existing CellActionsTest cases, which are being reflowed too, should simply keep passing.